Our test support headers are each in their own namespace: imgtest, shadertest, fonts_test, devtest, dyntest, image_test, font_test. Fixtures end up full of cross-namespace qualifiers and using-declarations just to reach shared helpers like Argb or Near. I want all test support code in a single namespace so fixtures can build on each other without that noise.

Right now the image-surface fixture header wraps FakeImageSet, ReadTexture and ImageDeviceTest in namespace imgtest. ImageDeviceTest reaches into devtest for DeviceTest and OneAdapter. Its users then write imgtest::ImageDeviceTest, and the shader and font headers re-import testsupport::Argb, Near, Over and Unpack through using-declarations. The many small namespaces add nothing except friction. The pixel helpers in tests/support already live in testsupport, so that is probably the namespace to standardise on rather than inventing a new one.

I am renaming imgtest to testsupport and pointing the DeviceTest and OneAdapter references there. The device fixture header probably has to move to testsupport in step. So do the headers behind dyntest::MakeImage and SolidImage, font_test::RecordingApp and image_test::WriteBytes, Bytes, PngLayout and WritePngDirect. Every derived fixture (GraphicsPixelTest, ShaderDeviceTest, FontDeviceTest, DynamicPixelTest) needs its base qualifier updated, and the shader and font headers can drop their now-redundant using-declarations. One risk is name collisions once everything shares a namespace, such as duplicate inline helpers or fixtures with the same name. I will need to check for those. There is no behaviour to test. The check is that the whole test suite still compiles and passes unchanged.